The JSON report can only describe whatever chart currently sits in the global ChartState. It fetches names, positions, speeds and the dasha listing from there, derives the sign, nakshatra, navamsha and retrograde mark itself, and lists the dasha periods again on every call. That means a caller has to store and compute a chart globally before it can print one, and no two charts can be reported independently. The JSON report should instead describe a chart value handed to it. It should take the same per-report request as the other output formats and keep its JSON output unchanged.

Today append_json_report takes the output string, an optional OffsetBasis pointer and an optional day. Everything else comes from the global ChartState: name, place, date line, julian day, positions and speeds. format_place_line takes no argument, so it reads the global too. For each body, append_body looks up ChartState.positions and works out sign_of, nakshatra_of and navamsha_sign_of from the raw position, and it calls is_retrograde_marked(body). The function also builds a fresh DashaSequence through list_dasha_periods, which must be reading the global chart as well.

The root problem is the hidden dependency on global state. The print path in the command line, and probably elsewhere, has to store values and compute the chart before calling the report, and then the report recomputes the dashas. The surrounding code is moving to a Chart value produced by chart_of(input). That value carries input (name, place, date_line), julian_day, positions, speeds, per-body BodyFacts and a ready dasha sequence. The other reports are being reworked the same way, and the dispatcher becomes a single call through options.format->write with a ReportRequest. So the JSON writer has to match that shape: take a ReportRequest and return a const char* failure, which is always nullptr here because JSON cannot fail to draw. It reads request.chart, request.basis and request.on_day.

One option is a middle path: pass a Chart but keep recomputing sign_of, nakshatra_of and navamsha_sign_of from the position. I prefer reading chart.bodies[body] directly. Those facts are computed once with the chart, the text report already uses them, and it avoids two code paths that could drift apart. The retrograde mark matters most here. is_retrograde_marked was a global query, so it has to come from facts.retrograde. The degree and minute still come from the raw position through degrees_in_sign and the existing formatting, and format_position stays as it is.

The dashas come from chart.dashas everywhere the local sequence was used: append_dashas, append_balance and the running-period lookup. The running period is still only appended when on_day is present and running_period returns a non-negative index, so a day outside the listing quietly leaves out "running". The basis still appears only when it is non-null and shown. The JSON key order has to stay exactly the same, with basis between dashas and balance, so existing consumers see identical output.

Beyond this file, the app/chart_state.h include goes away. The offset basis type now needs its own header, cli/offset_basis.h, presumably because the state header used to bring it in. format_place_line needs to accept chart.input. The header for this report has to declare the new signature. The command-line dispatcher stops switching on format and builds a ReportRequest from chart, chart_style, scale, basis and on_day. on_day_in_listing takes the sequence explicitly. The random dasha test builds a ChartInput with set_zone, set_longitude and set_latitude and calls chart_of. Note that month becomes 1 to 12 instead of a zero-based index.

For tests, the randomized dasha test should keep checking that the running period in the JSON agrees with running_period over computed.dashas for days between julian_day + 1 and end_day. It should also check, if it does not already, that the report for a given chart is byte-identical to the previous output. The retrograde flag and the navamsha field should match the chart's BodyFacts. Two different charts reported one after another must not leak into each other, which is the main point of dropping the global.